Today the set of Boring Information rows that a log's header prints can only be found for the open document. An import that writes many boring files needs the same answer for each boring it handles. Otherwise those rows are judged against the wrong page and header.

At present borInfoRowsPrinted() reads everything from the open document. It takes the page code and header slot items from logpage(), and the header heights from bor() through headerHeightOfPage. It looks at the first page and, when PageCount is above 1, also the later page, because the first page's header can be taller. A boring that is not open has none of that state. What it does have is its PageLayout string and its HeaderHeights. So I am declaring an overload that takes a const BoringTables&, with a forward declaration of BoringTables so the header does not need the full include.

I would rather not build a second copy of the row logic. Instead I am pulling the loop out into a helper that takes a page code, the slot items and a list of header heights. Both overloads then call it. The height rule, where a stored zero becomes 1.5, also becomes a small helper, so it is shared with headerHeightOfPage. For a boring the page count is unknown, so it should probably check both the first-page and later-page heights ("any page of its log"). An empty layout falls back to DefaultPageLayout. A test should check that, for the open document's tables, the new overload agrees with the old one.